When the UPnP browser is bound to one interface through OSTRIVO_UPNP_INTERFACE, LAN scanning sometimes finds nothing or fails to start. The context takes a random SSDP port and tries to serve HTTP on the TCP port with the same number. If another program already holds that TCP port, the context either fails outright or comes up without a server and silently discovers no devices. Scanning should keep working despite such collisions.

Right now, when OSTRIVO_UPNP_INTERFACE is set, the code builds one GUPnPContext with g_initable_new for IPv4 and UDA 1.0 and accepts whatever comes back. A null result sets the error from the GError and returns false, and any non-null context goes straight into m_contexts and Browse. The second failure mode slips through unnoticed. The context exists, but gupnp_context_get_server gives nothing because the TCP port matching its random SSDP port was taken, so the control point never answers and the scan looks empty. Because the port is random, simply creating the context again is a reasonable fix. Picking a port myself would be the wrong approach, since the SSDP port choice belongs to the library.

I'll retry up to a small fixed count, kept in a class constant named ContextAttempts. Each pass gets its own GError. A null context records the error text, and a context without a server gets g_clear_object so the loop runs again. If every attempt fails, the function returns false. The error string it returns probably comes from the last attempt that produced a null context. If every failure was a missing server, though, the string could be stale or empty, and that needs a look. The device announcer has the same retry need and should get it too. In the dialog scan test, a timeout should print the prompt texts so a failed discovery is diagnosable.